On Windows, the install test that copies the program into the first usable folder fails during cleanup. It still has the installed file open while the test's folder is being deleted. The test should pass on Windows as it does elsewhere, with the same checks on the installed file.

The test CopiesIntoTheFirstUsableFolder opens the installed target with a std::ifstream and reads it into a string to compare against the fake ELF bytes. That stream lives until the end of the test function. After the read come the POSIX stat checks inside #ifndef _WIN32, and the folder is removed at the end of the test body. Windows will not delete a file that is still open, so removing the folder fails there. The simplest fix is to put the stream and the comparison in their own block, so the handle closes as soon as the content has been checked. Calling in.close() explicitly would also work, but a scope is harder to undo by accident, and a short comment says why it is there.

The assertions themselves stay the same, including the 17-byte expected string and the stat check on other systems. Nothing has to be retried here, unlike the case of a child process holding its working folder, because the handle belongs to the test itself. The test then pins down that the content matches and that cleanup succeeds on Windows.